The veldra program only looks for its image and movie formats plugin right beside its own executable. When it is installed in a normal layout, with the programs in one folder and the plugin under the lib folder, a missing plugin beside the program means the formats cannot load. The program should fall back to the installed location, and when loading fails it should name the path it actually tried.

Today the fault test copies only veldra, veldra-images and VELDRA.FLT into a scratch programs folder. It then expects that a missing or broken veldra-formats.so beside the program produces one error line naming that exact path. The program probably resolves the plugin strictly next to its executable. That is wrong once it is installed with the plugin under ../lib/veldra, relative to the program folder. I want the lookup to try the file beside the program first. If nothing is there, it should try programs/../lib/veldra/veldra-formats.so and report whichever path it finally attempted.

This changes what the test has to set up and expect. The copied programs probably now depend on other shared libraries in the build folder. So the test copies every .so from BinFolder except the formats plugin, using a shell grep -v, which means I don't have to list library names that may change. Two cases need separate expectations. When the plugin file is absent, the error should name the fallback path under ../lib/veldra, built literally with the ".." so it matches what the program prints. When a broken file sits beside the program, the error should name that file, because it exists and is the one that fails to load.

The test should also keep its existing checks. The direct render with the plugin present must match the expected output. The exit code must be 1 on failure, and no out.tif may be left behind. The fallback path code in the program itself still needs writing and checking elsewhere.